In the code that turns chord segments into JavaScript values and back, the tick-to-millisecond helper is defined again on every pass through the segment loop, though it depends only on msPerTick. The reverse conversion also spells out a long vector type that is obvious from the call. This is a small readability cleanup. The encoded output and the decoded segments must stay exactly as they are, because the JSON and CSV output depends on them.

Right now chordsValue declares the `ms` lambda inside the for loop over segments. It captures only msPerTick and rounds tick times msPerTick with std::lround into an int32. Nothing in it depends on the loop index, so I am moving it to just before the loop, next to the declarations of flat and the string vectors. That states its scope honestly. Any cost of rebuilding it each time is probably optimised away, so this is mostly about clarity. I am keeping it a local lambda rather than a free function, because it is a one-line closure over a parameter and has only this caller. I am also rewrapping the initializer list passed to flat.insert. The eight values keep the same order: tick, endTick, their two millisecond values, root, quality, bass, keyCode. That order has to match ChordStride and the decoder.

In chordSegments I am replacing the spelled-out std::vector<std::int32_t> with auto. convertJSArrayToNumberVector<std::int32_t> already names the element type, so the deduced type is the same vector. The guard for null, undefined or a non-Int32Array value, and the stride loop bound of i + ChordStride <= flat.size(), stay unchanged. Behaviour should not change at all. An existing round-trip test, encoding segments and decoding them back with rounded millisecond values, should still pass. If no such test exists, it is worth adding one that checks the eight-field layout and the rounding.